The platform files that emulate Windows services follow no single layout. In the data protection source, guard clauses put the condition and its `return` on one line. Short member functions are written on a single line, some lines run past the width the rest of the code keeps to, and C++ standard headers sit in among the POSIX ones. The file should match the layout the neighbouring platform files are moving to, so later reviews show real changes and not layout noise. Its behaviour must stay exactly as it is.

This source for protected text is already correct in what it does. `Random` seeds a CTR-DRBG and fills buffers. `ReadKey` and `LoadKey` read or create the key file under a lock, and `ProtectData` and `UnprotectData` wrap and unwrap the prefixed, base64-encoded GCM blob. The only problem is layout. Nearly every early exit is written as `if (cond) return false;` on one line. `Random::Fill` is a one-line body. The seed call in the `Random` constructor runs past the column limit the surrounding code keeps to. The include block puts `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The sibling registry, file-system and atomic-file sources are getting the same treatment, so this file should end up in the same shape.

The rules I apply are the ones the other files now follow. The body of an `if` goes on its own line even when it is a single statement. Free function bodies are never collapsed onto the signature line, and a member function stays on one line only when it fits within the limit. An expression that overflows the limit is broken at a binary operator, so the `==` on the seed result stays at the end of the first line and the `0` moves to a continuation line aligned under the assignment. In the include block, the `.h` system headers come first and the C++ standard headers (`<cstring>`, `<vector>`) after them, just as the registry and file-system sources now list `<pwd.h>`, `<unistd.h>` and `<dirent.h>` before `<cstdlib>` or `<algorithm>`. The mbedtls and project includes keep their separate groups below. Probably the cleanest way to get this is to run the project's formatter over the file rather than edit by hand, so the result is exactly what a later formatter run would produce.

I could also add braces to every single-statement `if`, since the code already uses braces where a condition spans several lines, such as the base64 decode failure. I leave that out. The other files keep brace-less single-statement bodies, just moved to their own line, and adding braces here would make this file the odd one out again. It would also widen the change without any gain.

The risk in a layout-only pass is an accidental change in meaning. None of the split `if`s has an `else`, so there is no dangling-else question. Each body remains exactly one statement: `return false;`, `return true;` or the `std::memcpy` in `ReadKey`. The mbedtls_platform_zeroize call that follows the memcpy stays unconditional. The trailing comment "another process made it meanwhile" has to stay with the `return true;` it explains, not drift onto the condition line. The wrapped seed expression still compares the whole call result to zero before assigning to `ok_`. Comparison operators bind tighter than assignment, so the line break changes nothing.

Nothing else in this file needs to change. The function signatures, the constants `kKeySize`, `kNonceSize`, `kTagSize` and `kPrefixLength`, and the calls into the atomic-file helpers stay as they are. The shared header is gaining `UniqueFd` and a public `WriteAll`, but this file uses neither. I should still confirm it builds against the revised header, since `ReadWholeFile`, `WriteFileAtomically`, `MakeFolders` and `FileLock` come from there and the comment on `WriteFileAtomically` suggests its shape may be changing.

There is no new behaviour to test. The existing tests for protecting and unprotecting, for creating the key under a lock, and for rejecting non-canonical base64 should pass untouched. That is the real check that nothing moved. Beyond that, running the formatter again on the finished file should leave it byte-for-byte unchanged.